The cast panel only knows places in China, and every cast assumes the Beijing clock. A chart for someone born in Vancouver, London or Sydney has to be entered by hand, converted by hand, and often comes out wrong around summer time. Users want to pick a city abroad by its Chinese name, pinyin initials or English name, and enter the clock time as read there. The same should hold for their own places, which may name a time zone. A zone the program does not know must be refused, not cast on some other clock.

Today the province box ends at 未知地, and the search box looks only through China's provinces. The existing test pins down exactly four hits for "市". Once cities abroad join the search, names such as 胡志明市 also match "市". So that assertion has to become looser: China's places still come first, and four of the first five hits carry "省 · ". Exact equality would now fail for a harmless reason.

The heart of the need is the clock. The cast request is stored on the UTC+8 clock, and the chart has always been computed as if the user typed Beijing time. For a city abroad, the user types the clock time of that city's zone, including summer time. The program has to turn that into the UTC+8 moment. Vancouver in June is UTC−7, so 10:30 there is 01:30 of the next day at UTC+8. The test pins the request at 2024-6-16 1:30, and it also checks that the chart text says "10时30分(当地时间 UTC−7 夏令时)". A date rollover and summer time are both in that one case, which is why I pick it. Kuala Lumpur (UTC+8, no offset change), London (UTC+1 summer) and Sydney (UTC+10, southern winter) cover the other shapes.

For a reference value I do not want to trust only numbers I worked out myself. So the test also runs qdl with `--zone America/Vancouver`, date, time and coordinates, and takes its 干支 line. That line must equal the panel's line and a fixed expected string. The GUI's conversion and the command-line tool's must agree, and neither can drift quietly.

The position label should show the city's real coordinates as 西经/北纬 and the zone in its tooltip. Choosing 未知地 again must put it back to 东经120°0′ 北纬30°0′, so no state from abroad leaks into the next cast. The stored cast settings should record the zone and the local time as typed, ending in "tz=America/Vancouver local=2024-06-15T10:30". That way a saved case can reopen at its place and clock; a separate case test checks the reopening. The request's place field must read 加拿大温哥华, country plus city, in the same way as province plus place.

Own places are the trickier edge. The places file keeps a zone in a sibling section named "<section>·时区". A place in 新疆 that names Asia/Urumqi casts at UTC+6, so 10:30 becomes 12:30. 乌鲁木齐市 in the same province without an entry stays on 北京时间, since mainland places must not change behaviour silently. An own place abroad with no zone cannot fall back to Beijing. It takes the zone of the country's nearest shipped city, so a point near Toronto comes out at UTC−4 summer time. A made-up zone like Mars/Olympus_Mons must stop the cast. No chart is shown, and the message "没有这个时区：Mars/Olympus_Mons" appears under the caption "时区错误".

Besides the tests, the panel's place controls need to know about countries, zones and English names. The scripted-message tests have to keep the zone messages and the city names (悉尼 as 雪梨 in Taiwan) in the chosen script. In this file I include the header that gives the first abroad province index, plus QLabel, QProcess and QRegularExpression for the label, the qdl run and the line split.